The command-line --publish export writes the website folder, but nobody can choose the page's title, its file name or the address of the site it will live on. The window's publish command now asks for these three things. The command line should take them too, so that scripted publishing can produce the same page. Each should be given at most once. An empty page name should be refused with a clear message. Giving any of them with --pdf or --png should be an error that names the option, rather than being silently ignored.

The argument reader for the export knows one owner for each option. ReadExport accepts only options owned by the export format, the width or the card folder, and rejects anything else as "unknown option". Each accepted option is tracked by a bool so it can be given once. After the loop, CheckExport makes sure there is one format, an output and exactly one file, and that --width goes only with --png. There is no place for the page's texts, so --title, --page-name and --site-url would be reported as unknown. The publish path elsewhere now builds a page from request.PageName, request.Title and request.SiteUrl, and falls back to a name taken from the document when PageName is empty. The reader has to fill those fields.

I'll add a single owner, PublishText, for all three options. A separate owner for each would mean three more branches in every owner test. One owner with the name telling the options apart keeps the "is this an export option" check to one added comparison. All three take a value, like the other export options, so "--title x" and "--title=x" both work through the existing OptionOf and next-argument handling. The "missing value" message is already shared for this case.

The rule of giving each option once needs a bool per option. If the three shared one flag, "--title a --site-url b" would be wrongly rejected. So I'll keep titleGiven, pageNameGiven and siteUrlGiven and choose between them by name in the existing chain of conditional references. The duplicate message in that branch depends on whether the owner is ExportFormat, so these options get the same per-option wording as --width and the card folder. That wording still needs a look to make sure it fits them.

For the check against the format, CheckExport can't know the format until the loop ends, because "--title x --pdf" is legal order-wise. So I'll remember the first page-text option given, as its name, in publishText. I'll pass that to CheckExport, which reports "%1 is for --publish" when the format isn't Publish. An empty string means none were given, which works because the stored value is the option's name and never the user's text. I'll place that check after the --width checks and before the file count, so the order of messages stays the same as now for the existing cases.

Value handling: the value is decoded as UTF-8, since a title may hold any characters. Only --page-name is checked, and one that is empty or only whitespace is refused with "the page's name is empty". An empty title or site address is allowed, since the publish code already copes with an empty request.Title and SiteUrl. Whether a page name is otherwise acceptable, such as having no slashes, is left to WebsitePageNameRefusal in the publish path, so the reader doesn't repeat that rule.

Tests should pin down several things. Each option in both the separate and "=" forms should fill the right field. Giving one twice is refused. Two different ones together are accepted. A blank --page-name is refused. Each option with --pdf or --png gives the "is for --publish" message naming the first one given, even when it comes before the format option. Without these options the fields stay empty, so the default page name still applies.